Replies are about to be built from a single request/socket/settings context and to do their deciding work in a separate Prepare step. The reply test helper's connection fixture can only hand out header, body and socket, so the reply tests cannot build replies that way. The fixture needs to supply a ready context.

Today the test connection exposes Header, Body and Socket, and tests pass them straight into the old reply constructors, which took a header, the TLS flag, the socket and the body. THTTPReply now takes one TReplyContext, which holds a const TRequest reference, the socket and the setup holder. The reply owns none of these, so whatever the request reference points at has to outlive the reply. I give TConnection a Context(isTLS) method. It builds a TRequest with TRequest::FromHeader from the current Header, Body, the socket's peer address and the flag, then returns the context around it with Settings(). The gateway helper's TRequestContext gets the same method.

The catch is lifetime. Returning a temporary request would dangle, and a single member would be overwritten when a test builds a second reply. So I store each request in a std::deque owned by the connection. Its push_back keeps references to earlier elements valid, which lets older replies keep their request even after Header changes. SvrSetupHolder.h has to be included so the settings reference converts. Tests should check that two replies built from one connection each see the header they were made from.